When a sale item or a cash deposit would overflow an amount register, the device reports only the generic "Переполнение денежного регистра". The operator cannot tell which register is full. The message should name the full register, for example "Накопление наличности в кассе", so the cause can be found and cleared.

Today TDeviceRegisters::TakesReceipt only answers yes or no, so RegisterItem and Adjust can only return Err::RegisterOverflow. CashInOut also returns it bare after its trial booking fails. None of them records which register was short of room. ResultCodeDescription therefore stays the generic text.

I'll turn the check into FullRegister. It walks the same registers (cash, department, payment, tax, extended, non-clearable, corrections) and returns the name of the first one that is full, or an empty string when all have room. I'll route every overflow through an Overflow helper that stores the name. The driver side then gets a FullRegister string, which ResultCodeDescription probably appends after a colon; that still needs a look. Order matters for which name is reported.

For CashInOut, an income that crosses the limit should name CashInDrawer before CashIncome. The close and correction paths have no name yet, so they pass an empty string.

The test fills the drawer, then checks that a sale and then a cash income both report the full text "Переполнение денежного регистра: Накопление наличности в кассе".